Every annex (I, IV, V, VII, VIII, XIII and the rest) repeats the same driver work itself: opening the snapshot transaction, building the page and title, reading the client record, warning when there is nothing to print, and filling the sheet. Annex VII's "Só caixas" cash-account statement should be declared like the others. The shared steps should then live in one place and behave the same for every annex.

Today anexoVII takes a connection, reads the "cash-only" option, and runs computeAnexoVII. That call opens its own snapshotReadOnly transaction. If there is no movement, it returns the "Atenção" warning. Otherwise it reads the client record, builds a standard frame with the treasurer signing in place of the accountant, and calls layoutAnexoVII. That function creates the Letter-portrait report itself and sets its "Anexo VII - " title. Every other annex header I'm touching has the same shape. So page setup, transaction handling and output assembly are duplicated in each one.

I'll have annex VII use the declaration form from annex_kit.h that annexes I, IV, V, VIII and XIII also get. The public entry becomes anexoVIIDeclaration(), typed AnnexDeclaration<AnexoVIIData, bool>, and the bool is cashOnly. computeAnexoVII takes a db::Transaction so the kit owns the snapshot. layoutAnexoVII fills a Report it is handed instead of building one. The declaration holds the numeral, the title, the page setup, the option parser and the no-movement check. The treasurer override probably goes in its frame hook. Tests should pin down three things: the warning appears on an empty period, cash-only filtering still works, and the title and signatures stay as they were.